When a method called through late binding fails, the caller's EXCEPINFO carries only the failure code and, as its source, the interface's name. Whatever source and description the object gave for the failure are lost, so a script sees a bare E_FAIL and no message. Late-bound callers should get the object's own source, description and help details when it supplies them. Any error the object leaves behind should be taken by the call, not left for later.

Today InvokeDescribed fills the EXCEPINFO on a failed call by zeroing it, copying the HRESULT into scode, and allocating bstrSource from desc.name. It never reads the thread's error information, so a control that explains its failure the usual COM way gets no word through to a late-bound caller. The needed pieces are ICreateErrorInfo with CreateErrorInfo, SetErrorInfo and GetErrorInfo. I place them in the header that already declares IErrorInfo and include that header in the dispatch code.

Before invoking, when the caller passed an EXCEPINFO, I clear the thread's error info so that whatever is read afterwards belongs to this call. After a failure I call GetErrorInfo and, if it returns S_OK with an object, copy source, description, help file and help context, then release it. Getting the info also clears it, so nothing lingers. If the object set no source, I fall back to the interface name as before, which keeps the existing behaviour for objects that say nothing. I considered always writing the interface name as the source, but the object's own source is more useful when it gives one.

In the test, the Square's Fail method now builds error info through CreateErrorInfo, sets source "Square" and description "no corners left", hands it to SetErrorInfo and returns E_FAIL. The test checks that both strings reach the EXCEPINFO. It frees the description as well as the source. It also checks that a later GetErrorInfo returns S_FALSE, which proves the call consumed the info.